Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring the code back in line with the formatter so that format checks pass and real changes don't get buried in whitespace churn. Behaviour must not change.

In this file, KPOINT::operator== and operator!= against a tagPOINT are each written as a single long line holding the whole comparison and the 1/0 ternary. That is longer than the formatter allows at its column limit. The other files have the same kind of problem in both directions. Some declarations, benchmark counters and initialisers are too long. Others, such as the call in crossing_at, are wrapped when they would now fit. In one benchmark, the include of kelvor/planar.h sits in its own group after the standard headers when it should be grouped with the benchmark header. The likely cause is that these lines were edited by hand and the formatter was never run over them.

I want to run the project formatter rather than hand-tune each spot, so that the result is whatever the tool produces and stays stable. Here that means putting each operator body on its own line and leaving the expressions exactly as they are. Nothing semantic should move. A normal build and the existing tests are enough to confirm that, along with a clean pass of the format check.